Today the processed-orders window's long jobs ("Apply", "Refresh", "Print All", "Update Accounting System") can be started while another operation in the program is still running. Nothing on screen says what the window is busy with. Closing the window in the middle of a job does not wait for it to finish.

Wanted: these commands take part in the program's one-operation-at-a-time rule and are disabled while anything else holds it. Next to the busy picture, the window names the job it is running. Closing is deferred until that job ends. This stops overlapping work on the same orders.

The window currently has a BusyIndicator. Its buttons are m_view and m_printAll, plus whatever drives the action combo. It has no idea of a program-wide gate. MainWindow already runs retrieval under an OperationScope on m_gate, so the window's own operations can start while a synchronisation or retrieval is in progress. I will let the window be handed that gate with setOperationGate. Until it is handed one, the window uses a gate of its own, so it still works when built alone in tests. I am not creating a second locking mechanism.

The window needs pointers to all four buttons: m_apply, m_refresh and m_accounting, next to the existing m_printAll. That lets gateChanged(bool busy) enable or disable them all together. beginOperation(text) returns false when the gate is held, and in that case shows nothing. When it succeeds it sets m_operating and shows the text in a new m_running label. endOperation clears the label and releases the gate. runningText exposes the label so a test can check it.

Closing needs some care. If closeEvent arrives while m_operating is set, I will ignore the event, set m_closeWhenIdle, and finish the close once endOperation runs. discard() stays the bypass, because it skips the closing steps altogether. uncheckSelectAll probably needs to reset the "Select All" box without triggering its handler, since the rows changed by Apply come back unchecked.

Tests should pin several things down. The four buttons should be disabled while the gate is held elsewhere. runningText should be non-empty during an operation and empty afterwards. A close requested mid-operation should happen only after the operation ends. Starting a second operation while one runs should do nothing.